Picking a figure, connector or label style from the style commands always reports success whenever a document is open, even when the chosen style is already the current one. Callers need to know whether the current style actually changed, so ChooseStyle should answer true only when the selection moves to a different style.

Today ChooseStyle calls SetCurConStyle, SetCurFigStyle or SetCurLblStyle on the active document when it exists and then returns doc != nullptr, so the result means "a document was open" rather than "the style changed". Since the setters return void, there is nothing better to report. I am making the IActiveDocument setters return bool, meaning whether the index changed. CKavoDoc's setters still refresh the working copy when the index is unchanged and only report the difference. ChooseStyle can then return that value, short-circuited with the doc check.

Order matters. In the connector branch I set g_nUIMode = 4 before the call, which reverses the old sequence, though the mode is set either way. In the label branch the setter has to run before the mode change and the pending-placement step, so I capture the result in a local and return it at the end. The view handling stays unconditional. The test FakeDoc must return bool, and its setters return true. A test should confirm that ChooseStyle returns false for an unchanged index and false without a document.